When a script frees an object and that frees its beam effect, the beam's instance is freed through the ordinary free path. That path is meant for real teardown such as a universe reset. Script-driven frees of the beam instance need to go through the script-free handling like other script-initiated frees, so they stay consistent with the rest of the engine.

Today FreeBeam takes the beam instance from object->beamEffect, clears the reference, and calls FreeInstance on it when it is still set. The comment says a beam a script already freed is gone for the reference too, so it is not freed twice. Elsewhere the engine now tells real frees apart from script frees. DeleteObject and ObjTakeFree call CheckRealFreeAllowed, FreeAllObjects opens a RealFreesAllowedScope for a reset, and ObjTakeStop takes a freeActor callback so it can use ScriptFreeInstance and ScriptFreeCut when it runs from script context. FreeBeam belongs to the object-release path a script triggers, so a direct FreeInstance there bypasses that handling. I switch it to ScriptFreeInstance and include scene/script_frees.h. I keep the Get/Clear order as it is, so the reference is emptied before the free runs.

I still need to check that nothing reaches FreeBeam only during a reset, where a real free would be expected. I should also check that ScriptFreeInstance behaves correctly inside a RealFreesAllowedScope. A test should free an object with a live beam from a script and confirm the beam instance goes through the script-free path. A second test should free the beam first from a script, then the owner, and confirm there is no second free.